Several rich edit tests loop over the paragraphs or runs of the document that the control's Document() call hands back, inside the range-for expression itself. If that call returns a copy, the copy is destroyed before the loop body runs, so the assertions read freed memory. The tests should check the real content reliably, under any compiler or sanitizer.

The tests write loops such as `for (const TRtfRun& run : e->Document().Paragraphs[0].Runs)`. Before C++23, a range-for keeps alive only the temporary that the range expression finally binds to. It does not keep alive temporaries made along the way. If Document() returns a TRtfDocument by value, which seems likely here, the document dies once the loop's range is set up. `.Paragraphs[0].Runs` then refers into a destroyed object. The loop may still pass by luck, or it may crash under ASan. Other checks, such as `EXPECT_EQ(e->Document().Paragraphs[0].Runs.back().Format.Style, ...)`, are fine: there the temporary lives to the end of the full expression.

The simplest fix is to bind the result to a named `const TRtfDocument` local and loop over that. Changing Document() to return a reference would touch the control's API, and it may build the document on demand, so that still needs a look. The same pattern occurs in AttributeChangesOnSelections and in the DB rich edit test for plain-text mode; in PlainTextAndPlainMode the range is `e->Document().Paragraphs`, a member of the temporary, so the document is kept alive there. Each should get the same local copy. The assertions stay as they are: font name "Courier New", no bullets, and empty styles.